An spd_wrong_size fault can name a module size that the SPD's rank and density bytes cannot encode, such as 513 or 2056 MB. The fault then quietly reports some other size, possibly the healthy one. The rig config should refuse such sizes, and refuse the board's own size, each with a clear message.

Today the SPD size encoding is a private SetSize helper in an anonymous namespace. It divides mib by 4 (at least 1) and doubles ranks up to 8 while the density is above 0x80 and halves evenly. It then clamps the density to 0xFF. Nothing records whether 4 × ranks × density gives back mib. So 513 becomes 1 × 128, the healthy 512, and 1028 becomes 1 × 255. The rig config reader cannot see any of this. I'll move the computation into a public SpdSizeFor, declared in this header, returning ranks, density and an exact flag. The flag is true when mib is at least 4, divisible by 4, and the final units fit in 0xFF. SetSize keeps the same bytes by calling it, so the fault and the check cannot drift apart.

The config reader, which includes sim/i2c_parts.h, can then fail an inexact mib. It can also fail one whose bytes equal those of the board's sdramBytes, since that is no fault. Tests should pin rows like 516 → 1×129, 4096 → 8×128, 257 and 6 inexact. They should check that a per-module fault changes only that module's image and that byte 63 still sums bytes 0–62. They should also check the config error texts.